Several test fixtures (descriptor values, rounds, compiled fixtures) each repeat the same setup: a fresh folder, a `files` working subfolder, and a `Folders` pointing at the bundle's resources and that subfolder. The duplication should go, so the shared setup lives in one place and cannot drift between fixtures.

Today `DescriptorValues` derives from `testfolder::InFolder` and overrides `SetUp` to call `InFolder::SetUp()`, create `dir / "files"`, and fill a member `Folders folders` with `testfolder::kResources` as resources and `dir / "files"` as working folder. `Rounds` and `CompiledFixtures` carry the same override and member word for word. I am moving that into one base in the test-folder helpers, `InWorkingFolder`, which inherits the `InFolder` constructor and owns `folders`. Each fixture then only passes its folder name.

I am keeping `dir` as the root and `folders.working` as `dir`/files. `compile` here writes to `dir` and runs `/usr/bin/iasl` there, not through `folders`, so nothing it does should change. The `folders` member must stay protected so that `Rounds::compiles` can still reach `folders.resource("iasl64")`. The existing tests are the check: they should pass unchanged, because the directory layout and resource paths are exactly what each fixture built before.